Two test files each carry their own copy of the same fake host transport, one playing at 120 BPM from the start of the song. They differ only in which sample rate they read. I want a single shared definition, so the hosted-bundle tests cannot drift apart on how a playing host reports its position.

Each test file defines its own `PlayingTransport`. It reports 120 BPM, playing, the current sample count, and a PPQ position of samples divided by the rate times two, which is two beats per second. The two copies are identical except for the constant they divide by: `renderRate` in one file and `rate` in the other, both file-level constants. The natural home for one copy is the header that already holds `bundlePath` and the `HostedBundleTest` fixture, since both suites include it. That header cannot see either file's constant, though.

So the shared class takes the sample rate through an explicit constructor and keeps it in a private member. I could hard-code one rate in the header, but that would silently tie both suites to the same value, so I take the rate as a parameter instead. The public `samples` counter stays as it is, so the callers that advance it keep working. Each call site has to change to construct the transport with its own rate, `{ renderRate }` and `{ rate }`. Then both local copies go. No new test is needed. The existing render and pattern tests should behave the same, because every position the transport reports is computed exactly as before.